The unit tests for a retrieval run have grown hard to maintain. They use three separate fake classes, write their own region catalogue file, and pin the exact order of every progress entry, which the window's end-to-end runs already follow. Failure cases are split across several tests that each check different things. I want a smaller test that covers only what the end-to-end runs cannot stage: the join between the primary and companion replies, and the late report of skipped marks. Every failure mode should sit in one table and be held to the same promises.

Right now the run test builds a FakeTransfer, a NoSignIn and a Recorder. The Recorder keeps a log plus separate vectors for messages and opened documents, and an hourglass flag. SetUp writes a Country.dat into a temporary folder and fills the inputs field by field. The happy-path test compares the complete log, every "info:", "bar" and "pointer" entry in order. So any change to how the dialog reports progress breaks it, even though that sequence is what the window's end-to-end runs in tests/qt/GoRunTest.cpp already check. The failures are spread over five tests: fetch and reply failures, validation, missing service address, write failure and skipped marks. Each one asserts its own subset. One checks the hourglass, another the tail of the log, another the message count.

I want one fake that implements every port and records everything in a single log. Then the separate message, opened and hourglass state can all be read from that log. A helper that returns the last log entry starting with a given prefix is enough to ask where the pointer, the dialog and the inputs ended up. Settings can keep a map for SaveSetting, and GetSetting can just return the default. Nothing here depends on remembered values, and a non-empty map after a failure is the thing to catch. The catalogue should come from a checked-in file under TEST_DATA_DIR instead of being written in SetUp. The inputs become one constant for the Fairfax County horizontal query, so every case starts from the same query.

The happy path becomes one test. The primary reply carries a mark with bad minutes followed by SMITH, with no final line feed, and the companion carries the GPS mark. That proves two things at once. The last primary line is not merged with the companion's first line, which gives two placemarks, and both URLs are requested in order. The skipped-mark message mentions "Invalid minutes input (60)" and comes after "opened VA_Fairfax_H-0-0.kml" and "dialog hidden", as the last three log entries.

The failures go into one table. Each row has a name, a change to the inputs or config, the two replies (null means refused), the expected start of the message, and the request count. The rows are: no state, no mode, no service address, companion refused, primary refused, empty primary, the service's INPUT ERROR, no marks, and an output folder that does not exist. Each row must meet the same promises. The outcome is Failed, or NoMode for the empty mode. The message starts with the expected text and is the last and only "message:" entry, or there is none at all for no mode. The inputs are hidden except when the state check fails first. The pointer is not left as hourglass and the dialog is not left shown. The folder stays empty and nothing is saved. I check prefixes instead of whole texts because the write failure's message carries a path. The service-address and state texts should come from the named message constants, so the header include moves to the service-address header.

There are edge cases in the loop. I have to reset the fakes and inputs and call SetUp again so the config and folder are fresh for each row. The no-mode row expects an empty prefix, which any message matches, so the count check has to carry that row.

Some coverage goes away with this: the invalid-radius validation case, the saved State and County values, and the test where the companion fetch, settings and viewer are all turned off. I still need to confirm that the command-line tests cover that last run, and that the window tests check remembered settings, before I drop them.